When a screen reader moves through the sheet's fields, a label containing a format symbol (#, $, ^, &) is read as the raw character, or skipped, instead of by its meaning. The formats legend gives each symbol a spoken name, and the sheet should read fields that way too. Also, when the selection moves to another field, the old field never reports losing its selection, so a reader that tracks states can believe two fields are selected at once.

Today the Name of a field in the sheet's accessible interface is the document's text for that id, with newlines replaced by spaces. A field holding "Tryb#@auto" is read with a bare "#", and the symbol names in the formats legend never reach it. Those names currently sit in a row table local to the FormatsLegend constructor. I'll move the table to file scope, switching from QT_TR_NOOP to QT_TRANSLATE_NOOP with the "FormatsLegend" context so the existing translations still apply, and add a static FormatsLegend::spokenText. It swaps each symbol that has a spoken name for that name with spaces around it, then calls simplified() to collapse whitespace. That also turns line breaks into spaces, so the field code can drop its own replace and trim and just test isEmpty before falling back to "pusty nagłówek" or "pusta etykieta". "@" has no spoken name, so it stays literal. One helper keeps the legend and the reader in step.

For selection, the selectedId handler sends Focus and selection events for the new id but never says anything about the field the selection left. I'll store the previous id in the mutable lambda, starting at -1. When it differs from the new id and is still below fieldCount(), and that field is missing or no longer selected, I send SelectionRemove for it. The bound check matters because the previous field may have been deleted. The selected test avoids a false removal when several fields are selected.

Tests should check that the symbol line is read with the names and no raw "#", and that the child left behind reports itself as no longer selected.